Changes made while the mail server cannot be reached (flag, move, purge) sit in the waiting list until the user happens to run another command for that account. Connect and refresh try them but ignore whether the server was reachable, so nothing follows up on its own. Worse, when a purge reaches the server but the connection drops before the answer arrives, the next try finds the message gone and reports the change as failed. Waiting changes should be retried on their own with growing pauses, and a purge the server already made should count as done, even across a restart.

Today `send_waiting_changes` walks the account's waiting changes in order, stops at a queued one or at `until`, and for each failure either keeps the rest (when `keeps_change` says so) or reports a `ChangeDropped` event using the request and kind of whatever command happened to trigger the walk. The Connect and Refresh visitors throw its result away. So once the server goes quiet, nothing brings the changes back except the user's next command. The list also forgets how a try failed, so a purge whose EXPUNGE went out but whose answer was lost looks, on the next try, exactly like a purge of a message that never existed.

For the lost-answer case I want to remember the fact itself, not guess later. The IMAP layer will mark a failure `unanswered` when the connection broke after the change's command went out. When such a failure is kept, I call `note_unanswered`, which marks the change in `PendingChanges` and saves it; the flag goes into the JSON only when set, so existing files read as before. On the next try I pass `imap::EarlierTry::Unanswered` to `apply_change`, and only `purge_message` uses it: a message missing from its folder then means the earlier try deleted it. Moves already cope with this on their own, and flag setting is idempotent, so those calls stay as they are.

For retrying I considered a timer inside `send_waiting_changes`, but the backend runs on the engine worker, so it is cleaner to keep a small `retries_` table and expose `retry_due()` and `retry()`. The worker loop probably has to wait until `retry_due()` and call `retry()`; that part still needs a look. At the end of `execute`, except for Send and OAuthSignIn, which say nothing about the mailbox server, I call `plan_retry` for the command's account. `unreachable` is set in `fail_with` from `waits_for_server`, and from the Connect and Refresh results. Probably `keep` goes through `fail_with` as well, which I should check. If the oldest change is not queued and the server was unreachable, a retry entry is created after `settings_.change_retry`, or an existing one keeps its schedule and only takes the latest account config. Otherwise the entry is removed, because either nothing waits or a reachable server has just had its chance.

`retry()` skips entries not yet due or when cancelled, counts the try, and tries again only while the failure still waits for the server and `tries < kChangeRetries`. The pause doubles each time, `change_retry * (1 << tries)`. A credential that cannot be resolved ends the entry. A background retry has no command to report against, so `send_waiting_changes` takes a nullable `DropReport` instead of request, kind and events. With no report, a failure that would drop the change is returned instead, and the change stays for the next real command to report. That is why the signature changes and all callers change with it.

Elsewhere, `LiveSettings` gains `change_retry`, `PendingChange` gains `unanswered`, `PendingChanges` gains `mark_unanswered`, and `purge_message` takes `EarlierTry`. I also need `<algorithm>` for `std::ranges::find`.

Tests should use a relay that cuts the connection after the server answers the purge command. They should check that the change is kept and still marked after a restart, and that sending it again counts it done with no failure. A second test, with a short `change_retry`, should check that a change made while the server is down reaches the server with no further command from the user.